msgbox-format cannot say which version it is, so a bug report or script cannot tell which build it ran. `--reformat` and `--check` also take only single files. Running them over a project means listing every .bas, .cls, .frm and .ctl by hand. Wanted: `--version` prints the program's name and version. A folder given to `--reformat` or `--check` stands for the VB source files in and below it, taken in path order. A folder given to `--reformat` without `--in-place` is a usage error, because the output would mix many files. The help text should describe what `--reformat` and `--in-place` now do.

Today the option list in `Options` has `--help` and no version option, and `parseCommandLine` records only `helpRequested`. I add a `version` option next to `help`, register it in `addTo`, and set `parsed.versionRequested` from it. `ParsedCommandLine` needs that field in its header. Whatever acts on `helpRequested` must also print `versionText()` and exit 0; that caller still needs a look. The text is the tool's name, the product name and `QUILLON_VERSION`, joined as literals to a UTF-16 literal. That only compiles if the build defines the macro as a plain string literal, so the build files need checking too.

For folders, the expansion belongs in the source-files code, which walks each argument and replaces a directory with the VB source files below it. The parser still sees the arguments exactly as typed. That creates a gap in `sourceFileProblem`. It refuses more than one file when neither `--in-place` nor `--check` is given, because `--reformat` then writes to standard output and that output can hold only one file. A single folder has `files.size() == 1`, so it passes that check. The walk then feeds many files into one stream.

I could move the folder walk into the parser so the existing count check catches it. But then parsing would touch the disk for every file, and the walk's rules would live in two places. The simpler fix is a second check in the parser. When there is exactly one argument, it is a directory, and neither `--in-place` nor `--check` is set, the parser refuses with the same kind of message as the multi-file case, naming the folder. That keeps it a usage error, exit 2, before anything is read. A folder holding exactly one source file is still refused, which I accept: the rule depends on what was typed, not on what the folder turns out to hold. A folder together with a file is already more than one argument, so the existing check covers it. The new check sits right after the count check and before the source-mode checks, so the order of messages stays predictable.

The usage text has to catch up in several places. The synopsis lines for `--reformat` and `--check` accept `FILE|FOLDER`, and a `--version` line is added. The `FILE...` entry explains that a folder means the VB source files in it and below it, chosen by their kinds and taken in path order. The `--reformat` entry says it lays out every MsgBox call anew. It keeps encoding and line breaks, leaves alone a call it cannot write anew, and with `--form` writes only the first call. The `--in-place` entry notes that file permissions are kept. Each of these must match what the other parts of the program do. For permissions in particular I should confirm in the file-writing code that they really are kept before the help text promises it.

Elsewhere, the source-file code expands folders for both `reformatFiles` and `checkFiles`. The `--fixed-values` flag now reaches `relayOutCalls` through `RelayoutRequest`. The shared test helper gains a way to start any program, probably for tests that need another executable.

Tests should pin down several cases. `--version` writes the version line to standard output and exits 0. `--reformat` on one folder without `-i` exits 2 and names the folder. `--check` on a folder lists findings for the nested `.bas` and `.cls` files in path order and skips files of other kinds. `-i` on a folder rewrites the nested files, and `--help` shows the new lines.